On Python 3.14 and later, deep chains of native wrappers calling other wrappers can run the C stack almost to its end before the interpreter's recursion check fires. The wrappers' error handling runs Python code and then has no room left to work. Wrapper calls should fail cleanly with a recursion error well before the stack runs out, as they do on older versions.

Today the shared `vectorcall` dispatcher passes straight to the operation's own vectorcall when the function has a `body`, because an operation's body checks the C stack itself (see stack.hpp). For a plain wrapper it relies only on `Py_EnterRecursiveCall`. From 3.14 that check only guards the last few dozen KiB of the C stack. Nested wrappers can get that far, and when the error surfaces there is too little stack left for the wrappers' error handling, which runs Python code, to respond.

I will add our own `stack_exhausted()` check from core/stack.hpp ahead of the interpreter's check, on the wrapper path only. Operation bodies already do their own check. I assume `stack_exhausted()` sets the exception itself when it returns true, so returning nullptr keeps the result/error contract, but I still need to confirm that. I will keep `Py_EnterRecursiveCall` as well, so the usual Python recursion limit still applies. I also need to update the header comment. A test should build a deep chain of wrappers calling wrappers and check that it raises a recursion error instead of crashing, with the error handling still working.